When the second start of Tavik can't hand its address or file to the running instance, because the hand-over socket can't be made (too long a path, a read-only folder), the first start fails silently. The user should be told why, and a deep run-time folder should still work.

Today HandoverServer::Listen only returns false. That happens when the lock isn't held, when the socket path is empty, or when QLocalServer::listen fails. main ignores the result. The user then finds that later starts do nothing, with no clue why. A common cause is probably an XDG_RUNTIME_DIR so deep that the socket path won't fit a sockaddr_un. I want Listen to record a reason for each of those exits, in Dutch like the other messages, and to keep it in a member that a ListenProblem() accessor returns. It must clear that reason at the start of every call. main can then pass the reason to ReportStartupProblem.

A bare bool can't carry the reason, so I keep the accessor. The header's comment on Listen needs to mention it. Path length is checked before listening, so RuntimeDir must also prefer a folder where the path fits, and fall back to the config "run" folder. Tests should cover both cases: a deep runtime folder still hands over with no warning, and a read-only disk produces the message and the program keeps running.